When a field in the calibration form blocks a check, the error names only the coordinate it belongs to ("层2: 右下 纬度 未输入"). That is true even when the user is stuck on a different box, such as a UTM zone. The message should name the exact box the user must fix.

Today `firstUnstoredField` walks `typedBlockingEdits` and returns only a `CalibrationCheck`: the fault plus the `CalibrationField` looked up in `m_fieldOfEdit`. `faultText` then words the message with `fieldName(check.field)`, which is the box title plus the coordinate caption. Several edits can map to one field, for example the zone part of a grid position. The message then points at the coordinate, not at the edit that is empty or out of range, so the user cannot tell what to fix.

I will let `firstUnstoredField` report the blocking edit through an optional out-pointer. `faultText` gets an optional edit and uses `editName` for it, falling back to `fieldName` otherwise. Default `nullptr` arguments leave other callers unchanged. In `MainWindow::checkLayers` I pass the edit only when the fault comes from typed text in the current layer. Faults found in other layers' stored data have no edit on screen, so they keep the coordinate wording. A test should check that an empty UTM zone yields "右下 UTM 区号 未输入", and that a fault from another layer still names the coordinate.